When velmora starts on a machine with no display, the GUI toolkit aborts and leaves no useful message. Instead it should exit with status 1 and a plain error saying there is no display and how to run headless (QT_QPA_PLATFORM=offscreen, login answered with --handle NAME).

Right now main in velmora goes on from the data folder check straight into the toolkit's setup. If DISPLAY and WAYLAND_DISPLAY are both unset, the toolkit aborts with its own platform-plugin message, and that message says nothing about the offscreen option or about answering the login with --handle. I will check the environment before that point. A variable counts as unset when getenv returns null or an empty string. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, the program prints a velmora-prefixed message to stderr and returns 1, the same way the data folder error does. I include QT_QPA_PLATFORM in the check because anyone who picked a platform on purpose, offscreen or another, should never be stopped. This needs cstdlib.

The test helper currently always adds QT_QPA_PLATFORM=offscreen, so I will split it. One function takes the exact env changes it is given, and the old RunProgram becomes a wrapper that adds offscreen as before. A new StartUp test then runs with -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY and checks that the status is 1 and that the output contains "no display".